Printing the usage map can produce a misleading page. If the user changes the plate, month or year in the lists after running Analizza but does not scan again, Stampa prints the new selection's heading over the grid of the earlier scan. Stampa should refuse until the map on screen matches the chosen vehicle and month, and tell the user to run Analizza first.

Today Cmd_Print_Click only refuses while a scan is running (scanning_ with RefuseWhileBusy). After that it reads Cmb_Targa->currentText() for the report, so any later change to the plate, month or year combos pairs their text with Grid1's old marks. To catch this, I record the three combo texts (plate, month, year) as a list when Cmd_TrackMese_Click starts a scan. I store them in mapHeading_ only after the scan finishes. I capture them at the start because the lists could change while the scan runs, and the map belongs to what was chosen when it began. Early returns, such as OpenLogTableRange failing, leave the old heading in place, and that is correct because the grid was not cleared. Before the first scan the list is empty, and the check lets printing go ahead as it does now.

Print then compares the current combo texts with mapHeading_. On a mismatch it shows an exclamation message asking the user to press Analizza, then Stampa, and returns. A test should choose a different month, check that the message appears and that no new PDF is written, then go back to the scanned month and check that printing works again.